Rule diagnostics build their XML messages as plain strings, escaping each interpolated value by hand and converting to the XML type only at the end. One forgotten escape can corrupt the markup. Markup and escaped text should be kept apart by type, so a raw value can't slip in.

In the retaining-immutable-property rule, the message is built by concatenating literal markup with values passed through xa_escapedForXML, and the finished std::string is wrapped in XAXMLString at the end. The wrapper trusts whatever it receives. Other rules do the same: the runtime-attribute, return-type, terminating-app and unused-variable rules all follow this pattern. A missed escape there would compile cleanly. I want the cursor spelling and the ownership semantics to become XML text through XAXMLString::text. Literal markup then joins them, so the whole info expression is typed XML from the start and no longer passes through the string wrapper.

This lets me drop the core/XAXMLText.h include here and in the other rules. I should confirm that XARule.h or a related header still supplies XAXMLString, its text factory and concatenation with string literals. The output text should not change. A test should pin down that a property name containing characters like < or & comes out escaped inside the code element.